The tool and the monitor each define their own message-box button, icon and result types, and each keeps its own Qt mapping for them. The two copies already differ. Both should use one shared set of message types and one Qt mapping, so a dismissed dialog gets the same answer in both.

This header declares its own MsgButtons (Ok, YesNo, RetryCancel), MsgIcon (None, Stop, Exclamation, Information) and MsgResult. The monitor has another set, in which its stop icon is named Error and there is no RetryCancel. Each Qt front end also has its own ToQt, and the tool also has its own FromQt. The tool's FromQt maps a dialog closed without a button to No for YesNo, Cancel for RetryCancel and Ok otherwise. For YesNo, the monitor maps anything but Yes to No; otherwise it answers Ok. I am removing the local enums and pulling in the shared jvo ones with using-declarations. That keeps code that names them unqualified compiling, and it avoids renaming every call site.

The shared enum has to cover the superset. The icon name has to be reconciled, because the tool uses Stop and the monitor uses Error, and call sites in one of them may need renaming. The tool's unattended path should use the same closed-dialog answer that FromQt uses. A test should pin that mapping for each button set.